When a sync program leaves a conflict copy of the settings, the merge decides section by section whether the copy's version or ours wins. Today that decision serializes both sides' content for every section compared, even though the content only matters when the saved times tie. The cost should be paid only in the tie case, and the outcome must stay exactly the same.

In merge, the rank lambda builds a tuple of validity, believed(at), the time itself and a freshly serialized IniDocument. It is called for both copySaved and hereSaved on every part whose copySaved is valid. Lexicographic comparison means the bytes only decide anything when the first three fields are equal, yet both documents are built and serialized whenever copySaved is valid. That is wasted work on the common path. I will split the rank into a time tuple and a separate bytes function. When the time tuples differ, they decide. Only when they are equal do I compare bytes(theirs) against bytes(mine). This gives the same ordering as comparing the full tuples, so two machines still make the same choice.

The copySaved.isValid() guard stays the same. A test should pin down the tie-break: equal times resolved by content, and unequal times resolved by time regardless of content. The m_copiesPassedOver move from a hash of bools to a set is a separate cleanup elsewhere and does not touch this logic.